The IPC connection code shortens JSON for log lines in three places: after serialising a message dictionary, when logging a reply about to be scheduled, and when logging the JSON about to be written to the socket. Each place spells out the same shorten-with-identity-rendering lambda inline. I want that done one way, through one helper, so the three log lines behave the same and later changes touch a single spot. The connection also has a public accessor for pending reply bytes. Drop it if nothing needs it any more.

The file already has small helpers for log text. pieceText shortens bytes through LogLine::debugRendering, and messageText serialises a dictionary with base64 data and JSON dates. For text that is already JSON, though, there is no helper. messageText, scheduleResponse's "Enter to scheduleResponse" line and writeNext's "JSON :" line each call shortened with a lambda that just copies the view into a std::string. That is three copies of the same idea, and the writeNext one sprawls across a conditional. I'll add a small file-local jsonText(std::string_view) that wraps exactly that call and route all three sites through it. Behaviour stays the same: same truncation, same identity rendering. writeNext still prints "empty " when the string fails platform::Utf8::isValid, and scheduleResponse still falls back to messageText(message) when there is no serialised json. I considered reusing pieceText, but its debugRendering would change what the JSON looks like in the log, so a separate helper is the right shape.

While in this file I'm also removing IPCConnection::pendingReplyBytes, together with its declaration and comment in the header. It only read queuedReplyBytes_ plus writingReplyBytes_ under repliesMutex_. Those counters stay, because scheduleResponse and writeNext still maintain them for the limit check. Before deleting it I need to search the project for callers, tests included. The accessor is public, so a test or another component may depend on it. If something does, it has to change too.

Since the log output should be identical, existing log-capture tests around scheduleResponse and writeNext should keep passing unchanged. That is the check that matters. Testing jsonText directly is probably not worthwhile. The unrelated admission test added alongside, which checks peer-credential uid from a Unix socket and refusal of TCP peers, has nothing to do with this file.